The context-help test in the main frame suite uses the Points subset item (command 32783, under Utilities) as its example of a greyed-out analysis item. That command is probably about to get a working handler, so it can no longer be trusted to be disabled, and the test would break or stop proving its point. The point is that in context-help mode a disabled item can be clicked, shows its help page, runs nothing, and is greyed again afterwards. The test should rely on a menu item that has no handler and so is always disabled.

The test opens the app, calls UpdateCommandUI, and takes the first action for 32783 as an item that must start disabled. It then enters context help with Shift+F1, checks the WhatsThis cursor and that the item is now enabled, and clicks it. Because the item sits in a submenu, it first pops up the Utilities top menu (TopMenus(129)[8]) and then the Points submenu at a second position. It expects the help window to show HelpPageRef{32783, 129} and the item to be disabled again. That whole chain rests on one assumption: 32783 has no handler. Once the subset command is given a real handler, which is likely, the first and last EXPECT_FALSE checks have no firm footing.

I want an item that is greyed because nothing handles it, not because of some document state that could change later. Canny Edge, 32884, has no handler, so it stays greyed whatever the app state. I will say that in a comment so the next person knows why this item was picked. Choosing an item whose disabled state depends on having no open document would just move the same fragility somewhere else.

The rest of the flow stays as it is. I take the menu from the action's parent through qobject_cast and assert that it is not null. Then I pop it up, make Canny the active action, click the centre of its geometry, and process events. Canny's parent menu is the one I pop up directly, so I no longer open the Utilities top menu first. That drops the indexed TopMenus lookup, which would break if the menus were reordered. If Canny actually sits in a nested submenu, popping only its parent should still give valid action geometry, but I should confirm the click lands.

The test should still check these things: context help is off after the click, the override cursor is cleared, the help window shows {32884, 129}, and Canny is disabled again. The later toolbar part, where Open shows its page, does not change.